Today the "unreadable synthesiser" case for the data worker is tested only by deleting the PLL frequency file on an idle, non-running board. That never shows what the acquisition path does when the synthesiser loses lock on a running board. It checks that steps report 0 and that a later lock is picked up, but not the blocks themselves. The wanted test loses lock on the running simulator, so the file can be neither read nor written. Steps and their blocks should report 0, the last tuned frequency should come back when lock returns, and a single-frequency run should pick up the lock when it arrives. Per-block start and frequency checks should sit with the data worker tests.

The current `unreadableSynthesiserReportsZero` works on a plain `Board` that is not running. It removes `PllFile`, runs `startSingle(500000, -1)` until five steps pass, then writes "0\n" back and waits for 500000 to show up. A second pass removes the file and sweeps 100 to 1000 in steps of 300, expecting four zeros. The idea behind it is fine, but a deleted file on a board with no FPGA emulation is not a lost lock. The file can still be created, no blocks are made, and nothing checks that the buffers for a zero step still come through intact. `buffersCarryTheBlock` already runs the live simulator and checks the start count at 0x108 and the frequency at 0x10C per step, so that is where I fold the case in. The board-simulator tests now leave the unlocked PLL and per-block start and frequency to this file.

The simulator offers an unlocked-PLL fault through `setFault`. I confirm its effect directly with `std::fopen`: the file must fail to open for both "r" and "w". That is the condition the worker actually meets on hardware, and it needs `<cstdio>`. `<QMutex>` is no longer used here.

Because one `Recorder` now spans several runs, the indexes into `frequencies()` matter. I shorten the first sweep to 400000–450000 in steps of 10000, which gives six frequencies. The unlocked sweep of 100–1000 in steps of 300 then adds four, and `mid(6)` must equal four zeros. After the fault is cleared, `pllGetFrequency(3)` should return 450000000, the last frequency tuned before the loss. That shows the worker does not overwrite the synthesiser with anything while it is unlocked.

The single-frequency phase is where timing bites. If lock returns between the worker tuning and the block being made, the FPGA's start count or last frequency may not match what the step reports. So I guard the callback's start and frequency comparison with an atomic `steady` flag. I set the flag to false just before `startSingle(400000, -1)`, leaving the buffer-layout and slot-ordering checks active the whole time. I wait for at least 15 recorded steps, which puts a few unlocked steps into this run on top of the first ten. Then I clear the fault and wait until 400000 appears.

From `mid(10)` onward, every entry must be either 0 or 400000, and every entry before the first 400000 must be 0. I move the `failures` comparison to the end so that problems from any phase surface. The final check stays as it is: `clearBuffers` zeroes all three BRAM regions.

Separately, `SystemCallLog` now has a single `watch(suffix, pollDelayMs, pollResult)` in place of `watchPoll` and `watchIoctl`. The poll-delay test here switches to it, with the same arguments in the same order. The other callers, such as the cc1101 receive-mode test, have moved over too.